In the usury-rates window, pressing OK before choosing a quarter and a year saves the rates anyway. It files them under a blank period that no calculation will ever look up. The same happens with a quarter that is not a quarter or a year that is not four digits. Such a save should be refused with a clear warning asking the user to choose the quarter and year. Nothing should be written, and what the user typed should stay in place. Periods already stored under a blank key by earlier versions must still be listed and recalled.

Today `usurari::salva` goes straight to the table. It builds the key with `chiaveImmessa()` and calls `CercaPeriodo` on it, and it does not check the two combos first. The window opens with both Combo1 and Combo2 empty. So typing a rate in TM1 and pressing OK adds a period whose key is five blanks: NumTassi goes from 2 to 3, and the record in NtassiU.dat carries "     " as its period. The existing emptyKeySave test even pins this down. The list shows that entry as "      ° trim. " with prefix "     A", and a second save with empty combos finds it again and overwrites it. A rate stored that way is dead weight, because a calculation looks a period up by quarter and year and will never ask for blanks.

The fix belongs at the top of `salva`, before anything touches the table. If the quarter and year do not make a real period, I show "Scegli il trimestre e l'anno del periodo da salvare." as a warning with only an Ok button, then return. I strip blanks from each combo's text with `senzaSpazi` and judge the two parts separately through a period check on `RecTassi` (`periodoValido`). I would not check the concatenated key. A quarter of "12" and a year of "011" run together into "12011", which looks exactly like a valid key for the first quarter of 2011, yet neither part is valid on its own. Checking the parts separately also catches a missing year, a missing quarter, a quarter digit such as "5", and a two-digit year like "11".

I leave the loading side alone. Files written by earlier versions may already hold a blank-key period, and refusing or dropping it on open would lose data the user entered. So the old test becomes one about listing. It writes a table with two normal periods and one blank one, opens the window, and checks several things: NumTassi is 3, the blank bytes are still in the file, the entry appears first with the blank quarter and year text and its prefix, and recalling it fills TM1 with "3,10".

The refusal must be clean. The data files stay byte-for-byte as they were, NumTassi stays 2, and the period list still has two entries. The user's work must not be thrown away either: TM1 keeps "3,00", and Combo1 keeps whatever quarter text was typed, so the user only has to fix the period and press OK again. Because of that, the return has to come before any code that clears or reformats the boxes.

The new test is data-driven and covers six cases: neither combo set, quarter only, year only, a non-quarter digit, a two-digit year, and the run-together "12"/"011". For each case it records the file contents, types the given texts into the combos, enters 3 in TM1 and presses OK. It then expects exactly one message with that text and an Ok button, and checks that the files and table are unchanged and the typed values kept. Finally it chooses quarter 1 and year 2011 and presses OK again. The message count must still be 1, since a new period needs no confirmation. NumTassi must become 3, with the new record keyed "12011" and Medio1 equal to 3.0. That last step shows the refusal left nothing half-done that would block a proper save.

Other places that write a period key may need the same guard, such as any import path. I still need to look at those before deciding whether they deserve it too.